Waiting on a condition with no deadline doesn't work through the Clock interface. The fake clock gives up after its short real-time grace instead of waiting for another thread to deliver. Passing time_point::max() should wait until ready() turns true or stop is requested, on both clocks, without moving fake time.

Today both clocks treat every deadline as a real limit. SteadyClock::waitUntil hands it straight to cv.wait_until. With time_point::max() that probably risks overflow inside the standard library's timed wait, which can end the wait at once or at the wrong time. FakeClock::waitUntil first checks ready() and now() >= deadline. It then waits only until a real-time deadline of now plus realGrace_, so a producer slower than the grace makes it return early. The code after that wait is not visible here; it probably also moves fake time toward the deadline, which would be meaningless for max(). I don't want a separate "wait forever" method. Instead time_point::max() becomes the sentinel: both clocks check for it before any timed wait and call the untimed cv.wait(lock, stop, ready). FakeClock still returns true early if ready() already holds. The Clock header comment should document that max() waits without a limit.

A test should use a grace shorter than the producer's delay and check three things. The wait returns true, elapsed() stays at zero, and a stop request ends the unlimited wait with false. Callers that might rely on this, such as the link code, probably need a look.